When a batch meets Word's lock file (~$name.docx) beside an open document, or an empty file, it gets misread as a document. Each should get a clear line of its own. The lock file should be passed over without failing the batch, and the rest should go on converting.

Today documentKind looks only at leading magic bytes: a zip header means Package, the OLE header means Word binary or encrypted, and anything else falls through. An empty input or Word's lock file ends up treated as some document kind and fails with a confusing error. I want two new kinds, Empty and WordLock, checked first in documentKind, so prepare can return plain messages and convertDocument and plannedOutput can mark the lock file as passed over, so it does not count as a failure.

The lock file is exactly 162 bytes. Its first byte gives the length of the owner's name, and the name follows. I accept only a length from 1 to 53 and name bytes no lower than 0x20. I also refuse a name that begins with '{' so that a 162-byte RTF is not mistaken for a lock. The test should put a built lock, an empty file and real documents in one batch, then check each file's line, that no output is written for the lock, and that the lock alone exits 0.